The sound-file tests don't follow the formatting the rest of the test code is moving to. Several lines run well past the project's line length: the one-line tag helper, the bounds in the RMS helper, the header check in the WAVE reader, the sample loop, the list of shipped sound names, the applause loop and the byte-for-byte comparison. This makes them awkward to read and review side by side, and a format check would flag them. Please bring this file in line with the project style without changing what any test checks.

This file reads the shipped WAVE files the way a player would. It walks the RIFF chunks, takes "fmt " and "data", and then checks format, length, loudness envelope and exact bytes against what the synthesiser in qlx::waves produces. The logic is fine. The problem is only layout: a handful of statements sit on single lines that are much longer than the rest of the code. The other test sources changing alongside this one are being wrapped the same way, with argument lists broken after a comma and aligned, streamed messages moved to a continuation line, and access specifiers indented by one space. So the wanted limit is probably around a hundred columns, in a Google-like clang-format style. I'll match that rather than invent a local convention.

I could hand-tune each line or restructure code to make it shorter, for example by splitting the comma-declared pair in rms into two statements, or rewriting the early return in readWave as a block. I won't. Restructuring would change tokens and invite review of behaviour, when the goal is a change that is purely whitespace. Letting the formatter's rules decide the breaks keeps this file identical to what the tool produces, so a later format run leaves it alone.

Some constructs need care so that the wrapping doesn't alter meaning. In readWave, the header check returns through a comma expression, assigning w.problem and then yielding w. Moving that return onto its own indented line under the if keeps it a single statement, so the missing braces stay correct. The same holds for the for loops that push samples and check applause RMS: each body stays one statement on the next line, so there is no scope change. In rms, the two const auto declarators a and z stay in one declaration, with the second aligned under the first. The range-for over the initializer list of file names breaks before the braced list, and the list itself is unchanged: CLICK, UNCLICK, BEEP, BEEPS, RIGHT and CLAP.

Streamed failure messages need the same care. The "at ... s" message in the applause test must stay attached to its EXPECT_GT. Only the break moves; the operand order is unchanged. The EXPECT_EQ that compares readBytes against encodeWav with kSampleRate wraps after its first argument, so the comparison is still exactly the same.

Nothing else in this file needs to move. Helpers such as le, the Wave struct's seconds and rms, and the kFolder path built from QLX_BIN_DIR keep their behaviour. The companion test files get the same treatment: include order, comment spacing and the wrapped expectations are being brought into that style. A format-check step, if the project has one, should probably cover this file too, but I still need to look at how that is configured.

As for tests, no new assertion is needed, since nothing observable changes. The existing tests should still pass unchanged, and they are the pin: the six effect files stay 16-bit mono PCM, short, unclipped and fading in and out; the applause still lasts about two seconds, swells and fades with no silent tenth of a second in the middle; and every shipped file still matches the synthesiser byte for byte. I'll also run the formatter over the file in check mode, to confirm it reports no further changes.